Remembering a channel in the recent-channels list rewrites the preferences file once for each key it touches, roughly ten rewrites to shift the list down one place. I want that shift to be a single rewrite, with all the edits applied together or none of them. Callers that keep values derived from an ini file also need a cheap way to tell whether the file may read differently since they last looked.

Right now the ini store has only single-key and whole-section writes. WriteString and DeleteKey each go through Modify, so RememberChannel reads Ch0..Ch9 and then calls one of them per slot from Ch9 down, plus a final write of Ch0. Each call is its own rewrite, and a failure partway through leaves the list half shifted. I'll add WriteKeys, which takes a section and an ordered list of key edits, where a value means set and no value means remove. Every edit gets the same checks WriteString and DeleteKey apply, before anything is touched, so one bad edit refuses the whole batch and the file stays byte-identical. Inside a single Modify, I'll apply SetKeyEdit or DeleteKeyEdit in turn to a re-parsed intermediate text. Edits that change nothing are skipped. If no edit changes anything, no rewrite happens. Order matters: a later edit to the same key wins, and edits to the section match without regard to case, as the tests expect. If any edit sets a value, the file may be created.

For Version, each Parse gets a unique number from an atomic counter, and Version returns the number of the current snapshot. That costs one stat. The number is 0 for a missing file, changes at once after our own write, and changes after an external rewrite once the file is looked at. It must not change when a write is a no-op. Tests should pin all of these, plus the rule that the channel shift counts as exactly one change.